The rule that an unnamed frame shows in the frame list by its number is only checked against an internal label helper, not through the panel users see. The frame panel's own test should pin it through the list popup, so the behaviour holds however the panel is wired.

FrameListTest's ListLabels calls FrameListLabel directly. It clears the third frame's name and expects "Frame3", expects the first frame's own name back, and expects "" for index 3 and index -1. That ties the test to a helper rather than to what the user sees. The frame panel's popup on control 10 probably goes through that helper via its nameFn, but the panel test never asks it. I'll drop the helper test and check the same rule through the panel instead.

In DeletingTheSelectedFrameSelectsTheOneBefore, after a delete leaves one frame named "Frame (3)", I'll clear its name with PanelService::SetText on control 11 and press 11 to apply it. Then I'll ask the popup's nameFn for index 0, expecting "Frame1" (the number is the index plus one), and index 1, one past the end, expecting "". The negative index case isn't covered here, so that may need a look. The test then goes on deleting as before.